Two live tests check that every hooked call sees one whole version of the pickup settings while another process rewrites the file. These are the test that changes the settings file and the test that switches presets. Each carries its own copy of the same three pieces: reading which version the host's 59 values hold, writing a version as a player's file, and running the hooked call in a loop while a writer process works. The copies have drifted. The presets test gives no detail when the host holds mixed values. The pieces should live in one place that both tests share, so they behave alike.

Today this test keeps a local `Look` struct and a `LookAtHost` function. `LookAtHost` reads each float setting's bits from the host and each colour entry from the host's colour table, and asks `LiveVersions` which version each one matches. It returns that version when all of them agree. When they do not, it builds a text of every key with its version, or with its raw value formatted as text. The presets test has a thinner `VersionInHost` that returns only an optional. Its colour loop dereferences `found` without checking it, which works only because the float loop always sets it first. Both tests also write a version file line by line from `LiveVersions::Sets(k)`, with only the comment line differing. Both build a command line, call `CreateProcessA`, poll `WaitForSingleObject` with a zero timeout while running the call site, read the exit code, and make one last call after the writer has finished.

The problem is duplication, and it has already produced a difference. When the presets test sees mixed values at the start it fails with no explanation, while this test prints every key. Any later live test would copy the same code a third time. I will move the host reading, the file writing and the call-while-writing loop into a shared test helper next to `LiveVersions`. Both tests will include that helper in place of `HostImage.h`, `PickupSettings.h` and `LiveVersions.h` where those are no longer used directly. This file keeps `PickupSettings.h` and `LiveVersions.h` because it still compares against defaults and uses `LiveVersions::Changes`. `<cstring>` goes with the `memcpy` that moves out.

I keep the richer version of the host check, the one with the explanatory text, as the shared one. The bare optional would lose the failure detail this test relies on. File writing takes the comment line as an argument, because each test labels its file differently and the tests should keep their wording.

The loop helper takes the writer executable's name, the argument string without the executable path, the host build and a callback. It runs `StandInHost::RunCallSite(Build)` once and then calls the callback. It does this while the writer is alive, then exactly once more after the writer exits, so the file as the last change left it is still checked. The callback must not run the call site itself. Otherwise `calleeCallsBefore + calls` would no longer match `CalleeCalls()`. This test's lambda therefore drops its `RunCallSite` and keeps only the counting and the checks.

The edge case is a writer that cannot start. Before, the test asserted on `CreateProcessA` with the error code. Now the helper returns an empty optional in that case, and the test asserts that the status is present before comparing it to 0. The helper should print the executable name and `GetLastError()` itself so the reason is not lost. It must also close both process handles on every path, including closing the thread handle right after creation, as the inline code did.

The test's assertions stay as they are. Version 0 must differ from the defaults in every value. The host must hold version 0 before the writer starts. The writer must exit with 0. The callee must be called once per call. No call may see mixed values or an older version than the call before. The presets test should keep passing unchanged, and it now reports the per-key text when its starting check fails.